Two test suites each carry the same hand-rolled sequence for the held-replies fault mode. It waits for two answers to be held, switches holding off, lets one answer go, steps the queue, then lets the other go. Each suite also keeps its own copy of the release-and-wait helper. The step should be written once and shared, so both suites check the same ordering the same way and cannot drift apart.

Today the held-replies branch in the simulator test and in the pty test does the same thing in seven lines. It waits on the line's WaitForHeld for two answers, within kLinkReadBoundMs. It copies the FaultPlan with holdReplies set to false and calls SetFaults. Then it calls a local LetGoHeldAnswer, runs a tick, and calls LetGoHeldAnswer again. Each LetGoHeldAnswer records RepliesHandled, asserts ReleaseHeld(1) returns 1, and pumps until the count grows. Both fixtures define that helper, one against `engine` and one against `link`, and the only real difference between the two sites is how the step between the releases is taken.

I'll move the whole sequence into testsupport as AnswersOneStepApart. It takes the engine or link, the line, and a callable for the intermediate step, and returns a bool so each caller can wrap it in ASSERT_TRUE. A bool works better than gtest assertions inside a shared function, because ASSERT_ in a helper only returns from that helper. The engine and the link probably need a common interface or a template to get at RepliesHandled, and that still needs a look. Once the step is shared, both local LetGoHeldAnswer helpers and the chrono includes can go. The helper must still fail, not hang, if fewer than two answers are held or an answer is never handled. The existing per-mode checks that follow, such as readbacks, queue drain and gaveUp, stay as they are.